Host automation leaks into the plugin's undo history. Every time the parameter tree catches up with values the host has changed, that change is recorded for undo, so the history grows without limit over a long session and command-Z can take back the host's automation instead of the user's own edit. Saving state also changes the live tree, so two saves in a row differ. Hosts often save from their own thread while the message thread is editing the tree, and such a save can lose the change made just before it. Only editor gestures should be undoable, and every save should be complete and repeatable.

Right now the parameter tree state is built with the processor's undoManager, so anything that brings the tree up to date with the parameters records a transaction. The state tests depend on this. RestoreClearsUndo gets something undoable by opening a transaction, setting a host value and calling stateOf, with a comment saying the save "brings the tree up to date, recording the change for undo". DamagedBlocksChangeNothing gets its undo history the same way. That is the fault itself: a host value, flushed either by a save or by the tree's timer, turns into an undo step. A host that automates all the time then fills the history without end, and the user's command-Z lands on automation.

The approach I want is to build the tree state with no undo manager at all and have the editor record its own gestures. A control reads the parameter's normalised value before it sets the new one, then records the pair. LowCutButton is the first control to move over: its attachment no longer gets the undo manager, and toggle records the gesture once the value is set. I could instead keep the undo manager on the tree and try to filter out host changes, or open transactions only around gestures, but the tree still records whatever it flushes between gestures, and telling a flush of host automation apart from an editor change is fragile. Recording at the gesture is the only point where I know the change belongs to the user.

For the tests, I need a small helper that does what the editor does. It takes the parameter by id, keeps its value, calls setValueNotifyingHost with the converted value and records the gesture on &processor.undoManager. RestoreClearsUndo and DamagedBlocksChangeNothing then use it in place of the transaction-plus-host-value setup. That keeps their point: a restore clears the history, and a damaged block touches neither the values nor the history.

Saving has its own problem. BlockLayoutAndEditorSize currently says outright that the first write creates the editor child after the tree has been written, so the second save is longer than the first and only the second and third match. A save that changes the live tree is already wrong, and it gets worse when the host calls getStateInformation from its own thread while the message thread calls storeEditorSize or the tree flushes parameters. I want a save to read a copy and leave the live tree alone, so the first save already carries the editor size and equals the next one. The layout checks stay as they are: treeLength reports the tree ending eight bytes before the end, where the size pair begins, and a destination that already holds "host" gets the state appended after those four bytes. They just compare against the second save now, since there is no third.

The concurrency test should pin down the guarantee hosts rely on. A host thread sets mix to i % 100 and saves, 200 times, keeping each value with its block. Meanwhile the test thread keeps calling storeEditorSize with changing widths, yielding in between, until the host thread is done. After the join, each block is restored in turn into one fresh processor, and mix must come back exactly as it was set just before that save. Only the host thread touches the saves vector until the join, and done is atomic, so the test has no race of its own.

The editor tests cover the rest. An hour of automation on two parameters, flushed at 50 Hz, has to leave canUndo false and the heap about where it was. Command-Z after a drag has to undo only the drag, with later automation left in place. The history also has to stay bounded over thousands of key gestures.